When I press Play while monitoring the unprocessed sound and the preview still has to be rendered, the track starts playing. The pages that show playback do not show it yet, so the VU meter and the codex view look idle. They should show playback as soon as it starts.

In PlayPreview, the branch taken when the preview is not valid but the unprocessed sound is monitored calls monitor.Play and then only SyncCodexCursor. OnPreviewFinishedMsg does the same when a newer render is running. Moving the codex cursor is only part of a playback state change. The source VU meter and the codex page's playing state are probably refreshed elsewhere, by PlaybackChanged. So until the render completes, those pages show a stopped track. I plan to call PlaybackChanged in both places. That gives one path that refreshes every page, instead of adding more targeted sync calls next to SyncCodexCursor. The OnReset block that re-syncs the transport monitor source, codex data, cursor and maester preview by hand looks like the same kind of scattered work. I should check whether TrackChanged already covers it before I take it out.

The test sets previewValid to false, monitorUnprocessed to true and a nonzero playPosition, then sends kTransportPlay. It checks that the player is playing, that the source meter reads above zero and that codexPage.playing is true, all before waiting. Last, it checks that the render still completes.